Two imports can currently run against the same data folder at the same time, for example the window's scheduled run and a command-line import. Both then write the journal and the .eml copies, which can double-import messages or corrupt pending cleanup. Only one import at a time should work in a data folder. When the window's run finds another import busy there, it should be skipped with a clear log line. A folder that cannot be locked at all should count as a failed run. Temporary .eml files left by an interrupted run should be cleaned up before the next run proceeds.

Today RunThreadProc emits runStarted, walks the queue calling ProcessQueuedConnection until a stop is requested, and then logs the end and notifies. Nothing stops another process from doing the same work in the same data folder. I want a per-folder lock, using the InstanceLock helper from app, with acquireInFolder on m_settings.values().m_strDataFolder. The command-line import takes that lock for its whole process. The window should not hold it while idle. So RunControl needs to know who owns the lock, and I add a DataFolderLock choice to the constructor: TakenPerRun or HeldByCaller. It defaults to TakenPerRun, so the window's existing construction keeps working. The CLI passes HeldByCaller, which keeps the process from trying to lock a folder it already holds.

In the thread, I only try to acquire when the choice is TakenPerRun. The queue proceeds when the caller holds the lock or when acquisition succeeded. If acquisition fails, I separate two cases. An empty error string means someone else holds the lock; that is not a fault, so I log "Another import uses the data folder; this run is skipped." and do not mark a failure. A non-empty error means the folder cannot be used at all; I call markConnectionFailed and log the error text. I release the lock before the stop and end log lines, and those lines, the notification, m_running and runFinished still happen in every case. That way the UI always returns to idle.

I move the queue loop into a RunQueue helper that runs only under the lock. At its start I call RemoveStrayEmlTempFiles on the eml folder, for this computer and today's date, and, when it removed any, log how many files it removed. That cleanup is only correct when no other run can be writing temp files, so it belongs inside the lock and not before it. I could have done the cleanup at application start instead, but that would race with a concurrent CLI import.

The test I want: hold the lock in the test and start a run. Nothing should be imported, the skip line should appear exactly once, and no per-connection line should appear. Then release the lock and run again; the message should now be imported. The CLI entry point also needs to take the lock itself and pass HeldByCaller, which I still have to check.